The fuzz target's mismatch check always tries a matcher under the node's name with one extra character appended. That never tests whether the matchers compare names case-sensitively. A name differing only in letter case should also be rejected, and the field left untouched. Otherwise a case-insensitive comparison could slip through undetected. The check should use a case-flipped name where possible.

Today Mismatches calls the matcher with name + "#" and requires that it does not match and that the field stays at T{}. That catches matchers that accept any name, and matchers that only compare a prefix. It does not catch a matcher that compares names ignoring case, because an appended character never changes the case of existing letters. I want the alternative name to be the original with every letter's case flipped. That is a name the node does not bear, so a correct matcher must refuse it.

Edge cases: a name with no letters (empty, digits, punctuation) is unchanged by the flip, so in that case I fall back to appending "#". That keeps the "different name" guarantee. Calls to islower, toupper and tolower need the char cast to unsigned char, or high-bit bytes from fuzz input are undefined behaviour. I also need to include <cctype>. Matches stays the same. The test then pins down that a case-only difference neither matches nor writes the field.